The layout comment on CTextLine lists "the table pointer" among the fields in its first 64 bytes. A reader cannot tell what table that means. The comment should say plainly what each field is, so the reason for the cache-line layout stays clear.

The comment above CTextLine explains why a line is alignas(64) and packs its hot fields into the first cache line. Every analysis walk steps block, paragraph, line and words, and each step then reads one cache line instead of two. The fields it lists are the table pointer, kind, box, first order, the 16-byte children list, and the words' begin and end. "Table pointer" is vague. A reader could take it for a page table, a lookup table or some member called table. What the comment means is the pointer to the class's virtual functions, which sits first in the object because CTextBase is polymorphic.

I only reword the comment and leave the code alone. The alignment, the field order and the claim of two cache lines in all stay as they are, so no test or static_assert needs to change. The rewrapped lines still need to end with "Two cache lines in all."